Numbers typed into the settings dialog are read differently depending on the locale. Under German separators, "1.5" becomes 15, and a grid cell silently drops the point. A box holding text or "1.2.3" is stored as 0 with no warning. Every box and grid cell should read a typed number by one consistent rule. Grouping should count only where a field can hold thousands, and anything unreadable should be refused with a message.

Today TextValue and IsNumberText in this header go straight to LocaleVal and IsLocaleNumber, which drop the thousands separator and read only the locale's decimal separator. Under German, "1.5" therefore reads as 15. PurgeNumericInput keeps only digits and gDecimalSeparator, so a typed point simply vanishes from a grid cell. The engine is getting a single typed-number rule in which grouping counts only for fields that can hold thousands. So I give TextValue and IsNumberText a `thousands` parameter that defaults to false, which keeps existing callers compiling and treats them as non-thousand fields. PurgeNumericInput should now keep ".", ",", and both locale separators in their typed order, and leave the reading to that rule. The header comments need to point to the rule instead of describing the old locale-only reading.

Other places need updating too. The altitude boxes and the minutes to them (Text1, Text2, Text5) pass true, and so does the depth column of the grids. A commit of a grid cell should store the value in the user's own notation so later readings are plain. The OK button needs a pass that refuses non-numbers and names the field.

Tests should cover these cases under German:
- "1.5" in a plain box reads 1.5.
- "12.500" reads 12500 only when thousands is true.
- "1.2.3" and "." are refused.
- The placeholder "10" still applies when a text has no digit and no separator.